In the cash-flow schedule loop, the start-of-period balance computation is split across two lines for no reason. That breaks the file's formatting consistency and makes the loop harder to scan. It should read as a single line that fits the project's line-length limit, with no change in behaviour.

Inside CalcCashFlowSchedule, for each period i, startBalance is computed as payment0 times SurvivalBefore(smm, survival, i) times annuity[n - i]. The declaration wraps after the equals sign even though the whole expression fits within the width used elsewhere. The neighbouring comment lines and the cashFlow[i] assignment already run about as long. The wrap probably comes from an older, narrower formatter setting, and it is now inconsistent with the surrounding code.

I am only joining the declaration onto one line. The operands and their order stay the same, and so do the double type and the indexing into annuity. The numeric result is therefore identical. Re-running the formatter over the whole file would also work, but it could touch unrelated lines. So I am keeping the edit to this one statement. No test changes are needed, and the existing cash-flow schedule tests should keep passing unchanged.